Opening the Choose User Profile screen while a long history is still being read ahead freezes the window. The summary box and each profile's session count are summed over the whole history, so building the screen reads the full file on the window's thread. The screen should open at once. It should show the history-reading notice instead of those figures and fill them in once the read-ahead ends. The console profile summary printed on selecting or creating a profile should wait the same way.

Right now show_user_profile_screen always builds the info box from current_profile_summary_text(). For every entry in state().user_profiles it calls count_sessions_for_profile(name). Both scan the whole history, so on a long file still being read ahead the UI blocks. Other whole-history screens already use add_history_reading_line_while_reading, which shows the reading line and redraws through a callback. Here I pass a lambda that calls show_user_profile_screen again and align it centred. When it reports reading, I skip the summary box and pass std::nullopt counts. That means profile_list_button_text has to take std::optional<long long> and drop the "N session(s)" part when the count is empty. The list stays usable and only omits what isn't known yet.

I don't hide the profile buttons while reading, because choosing a profile shouldn't have to wait. The controller's print_current_profile_summary has the same cost, so select_profile and create_profile_from_entry both need to defer it with a poll timer. That timer must never be armed twice. Tests should cover the nullopt button text, and the home-screen case should check that no "Sessions: " label and no " session" button appear while reading.